The grid's menu can now write an import report ("Raport importu…") as a PDF next to the saved person file, but the window benchmarks do not measure it. We time the import, paste, save, order box and grid, yet we have no figure for the report. We cannot tell whether writing it costs about as much as the save it describes or far more, and we do not know how large the PDF gets. Please add a measurement of the report for 10,000 persons, set against the window's save of the same rows, with the PDF size given as well.

The benchmark file compares the window's import, paste and save with the core's, then times the order box and grid alone. Each figure is a median of five repetitions, and a closing summary prints ratios such as window save over core export. The report is the one clerk-facing action without a figure. It is worth having one because the report reads back facts about the saved file. The note beside the save says the file's SHA-256 is computed only for a report, since doing it during the save would take three times as long as the save. So the report probably carries that hashing cost plus the PDF writing.

I will drive the report the way a clerk does, through the grid's menu entry, and not by calling the window's report-building method directly. That way the timing includes building the report, rendering the PDF and going through the save seam. The dialog is answered at once through SDRaport's AnswerWith, the same way BM_WindowSave answers SDOsoby, so the figure is the window's own cost and not the user's. The report describes a save, so I first import the persons and save them with SaveThroughWindow into a TempFolder. Otherwise there is no last save to report on, and the report refuses to run without an import.

I look the action up on the "RxDBGrid1" widget by its text prefix "Raport importu" and not by position. The checking-aids tests reach other entries by index, at(0) and at(1), and a new entry's index could shift, while the text could gain an ellipsis. If the lookup ever fails, the pointer stays null and the trigger would crash rather than report, which I accept for a benchmark but should keep in mind.

Each report of 10,000 persons takes long enough that I fix Iterations(2) with Repetitions(5), milliseconds, and aggregates only, as BM_SaveDialogClose does. I register the report at 10,000 only, not through RoundArguments, and note that a real order holds tens of persons. After the loop I read the PDF size with std::filesystem and publish it as pdf_MiB, which needs the filesystem and QAction includes. The file on disk is the last one written, and each iteration overwrites it.

The summary gains a "window report / window save" ratio. Since the report runs only at 10,000, I still need to check how ratio behaves for sizes where BM_WindowReport has no entry, so that it prints nothing there and does not fail. The header comment should mention the new figure. There is no unit test here, but a run should show that the action is found, that the PDF exists after the loop, and that the person count matches the argument.